Every benchmark executable builds its own QApplication by hand, and the copies have drifted apart. Some never destroy the app and give settings a private config folder. Others tear the app down at exit and write settings to the user's real config. All of them should behave the same, correct way.

In the tilemap bench, MapBenchApplication holds a static argc/argv and sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a fresh temp folder with mkdtemp, points XDG_CONFIG_HOME at it, and leaks a heap QApplication on purpose. The leak is deliberate because at exit Qt's own statics, the input devices among them, are gone before a static application would be, and its destructor would touch them. The mainwindow bench repeats all of this with a TTimedApplication. The project bench uses a fixed config folder under BenchFolder. The canvas and codeeditor benches keep the app in a static unique_ptr, so it is destroyed at exit and settings go to the user's real config. That is the drift I want to remove.

I'll move the logic into one shared helper in the bench namespace. It takes the program name and an optional config folder, and it is templated on the application class so the mainwindow bench can still get a TTimedApplication and keep GApplication pointing at it. Each bench's Application() becomes a single call. The project bench passes its existing BenchFolder path. One catch is that Application() is called repeatedly, so the helper must build the app only once and return the same object each time. A smoke test should call it twice and compare addresses. It should also check that XDG_CONFIG_HOME is set before construction and that the process exits cleanly.